Records can't be made immutable today. After construction, `set` changes any field, so a record built from trusted input, such as a validated config, can still be altered later by mistake. Schemas should be able to declare their records frozen. A frozen record refuses every assignment with a validation error and keeps its value, while copying with updates still gives a new record. Derived records should inherit the frozen setting.

Right now `RecordBase::set` looks the name up in `RecordInfo`. A known field is assigned without validation and marked set. An unknown name becomes an extra key when the policy is allow, and is a ValueError otherwise. Nothing in `RecordInfo` says a record may not be mutated. The natural place for that is a `frozen` bool beside `extra`, with a chainable `Schema::frozen(bool on = true)` setter. That matches how `extra(policy)` already works. I expect it to carry over through `inherit` like the other info fields, and I still need to check that the inherit path copies it. A derived schema that calls `extra(...)` after inheriting must keep its own extra policy while the flag stays on. The check goes at the very top of `set`, before the field lookup, so known and unknown names both get the same ValidationError. Its title is the record name, its type is "frozen_instance", its loc is the name, and its input is the value. Nothing gets assigned and nothing gets marked set. I'm using a ValidationError rather than a TypeError because it is a rule of the record, not a C++ type mismatch. `model_copy` builds a new record, so it should stay usable.

The tests need to cover a few things. A derived record of a frozen base must refuse both a field name and an unknown name with exactly one issue. The field keeps its old value, and the unknown name is not marked set. `model_copy` with updates must work. The derived record's forbid policy must still differ from the base's ignore policy. The header comments on `set` and on assignment need updating too.